Two of the skin's Windows test fixtures each carry their own copy of the same pixel-counting loops. Both count how many pixels in a rectangle match a probe palette entry, and one also counts non-white ink outside a rectangle. These should live once in the shared test helper header beside the probe palette, so that every skin test counts pixels the same way and fixes happen in a single place.

The shared header already defines the probe palette plus EntryOf and Rgb, which map a pixel back to the entry it was drawn with. Each fixture wraps these in its own double loop over a cRect, running y from top up to bottom and x from left up to right, both exclusive. One fixture also has an InkOutside member. It scans the whole picture and counts pixels that are outside the rectangle by ContainsXY and are not kWhite. I'll move the entry count into the header as CountEntry. It takes the colour set explicitly, because each fixture owns its own probe member. The tolerance is a required parameter, so the fixtures keep their Count wrappers, with tolerance defaulting to 2, as thin forwards. That leaves their call sites untouched. InkOutside becomes a free function too, and that fixture picks it up with a using declaration.

The header can't see the fixture's kWhite, so the helper compares against 0xFFFFFFFF. That is opaque white in the same packing Rgb returns, so it should match, though I still need to confirm kWhite's value. The header must now include base/Rect.h for cRect. The bounds stay half-open exactly as before. No new test is needed. The existing skin tests should pass unchanged, and that shows the counts did not shift.